The test of the bookmark save meeting another writer's lock has become longer and looser than it should be. In the "copy ended" row it reads the copy's process id only after killing it. That id then comes back as zero, so the lock names a made-up process instead of the copy that really ended. The data rows also carry a redundant running case. The checks go three ways: a flag, the file's bytes, and the rows. I want the same behaviours pinned down more tightly and plainly, so the test stays easy to read and trustworthy.

The test builds a lock the way this machine's QLockFile writes one, by locking a side file and reading its bytes. It then edits the fields so the lock looks like another process's and writes that as Bookmarks.txt.lock, with its file time set back by ageMs. The problem is the order. The fields are edited only after the "ended" branch has killed the sleep process and waited for it. By then processId() returns 0, so the code falls back to 999999. The "ended" row therefore tests a lock naming an arbitrary id, which could even belong to some live process, not the copy that really ended.

I will split the lock into a list of fields straight away and write the copy's real id and "sleep" into fields 0 and 1 before any kill. Then "ended" kills the copy, and the lock names a process that is truly gone. Instead of matching on a second magic string, I put the host name itself in the owner column. An empty owner means "this machine, running", and any non-empty owner other than "ended" goes into field 2. That removes the separate fields variable and the "other machine" string test.

The data rows drop "this machine, its copy running" at age 0. The running case that matters is the one older than any save, LongestSaveMs plus 5000. If a live copy is waited for even then, the young lock adds nothing. The remaining rows are: another machine's old lock, given up; this machine's ended copy, given up; and this machine's running copy with an old lock, waited for.

On the checking side, the othersSaveEnded flag duplicates what waitCursorShown already says. The windows are drawn under the busy cursor only when the save waited, and it can only stop waiting once the timer has removed the lock. So I drop the flag. I also compare the same thing in both branches, the titles of ours.Rows() joined. When waited, the other copy's row comes in: "Psalm 23,Mine,Love, faith". When not waited, only ours is added: "Psalm 23,Mine". That states the outcome as the reader sees it rather than as exact file bytes. I also drop the check that the lock file is gone afterwards. In the given-up rows, the lock's removal at that point comes from our save, while the timer's QFile::remove only runs later, during the final wait. That makes the check less direct than it looks.

The timer lambda currently captures everything by reference, including a local flag. With the flag gone, it needs only lockPath, so I capture that by value. Then nothing it touches depends on the test's stack frame, even though the final qWait(400) still lets the timer fire before the function returns. That wait stays: in the given-up rows the timer runs after Save() and must finish here, not in the next test.

In the end the test should still pin down three things. A lock from another machine older than any save is given up without the busy cursor. A lock whose copy on this machine has ended, now named by that copy's real id, is given up too. A running copy's lock is waited for however old it is, and its bookmark is merged into ours in order.